The tray app can only give every monitor the same wallpaper: each change draws one picture, downloads it and installs it. Users with several screens want the option of a different picture on each monitor. When that option is on, one change should draw as many pictures as there are monitors, install them together once all have arrived, and still show the busy icon until the whole set is done. A failed set should be retried as a single picture is now. A monitor being added or removed in the middle of a change must not leave pictures assigned wrongly.

Today `draw_next_wallpaper` draws one `ImageItem_CL`, takes its best size and queues a single `DownloadRequest` with id 1. `on_downloaded` passes the block to `on_picture`, which installs against the single `pending_` item and returns a bool for retry. The window thread then gets `kPictureDone`. `downloading_` makes sure only one change is in flight, and the comment notes that a second request would be dropped from the download queue. Nothing in this flow knows about more than one picture, so per-monitor wallpapers need state for a whole set.

In the header, `pending_` and its accessors become a vector of items. The draw also resets two download-worker counters: `arrived_`, and `pictures_ok_`, which records whether every picture came through. `on_picture` now takes the picture's index, which comes from the request id minus one. It returns a three-way result, so the worker posts `kPictureDone` only after the last picture, with Retry or Done, and returns Waiting until then. I keep one batch of requests under the existing `downloading_` guard instead of running a separate change per monitor. That way the busy count, the retry logic and the tooltip stay tied to one change. Because every request has to sit in the queue at the same time, the count is capped at `DownloadUri_CL::kMaxQueued`, and any further monitors reuse pictures. With the setting off, the count is 1 and the single-picture path should behave as before.

`WM_DISPLAYCHANGE` also has to be handled. I record on the window thread, in `layout_changed_`, that the monitors changed during a change. The follow-up to that flag probably still needs thought. Tests should check that the picture count is clamped between 1 and the queue limit, that ids map to the right items, that the set installs only when the last picture arrives, and that a single failed picture marks the whole set for retry.